Cancelling the opening of a report does not reliably stop a large raster picture from being decoded. The progress handler should be heard regularly while a big photograph decodes, and a cancel given there should end the opening promptly as a cancel. Today a JPEG can be decoded in one piece with no chance to cancel. It matters for large photographs, which can take a long time to decode and block a user who wants to stop. A decoder that returns a partial image after the cancel should still be treated as cancelled, not as a picture.

Today the raster path decodes through PolledBuffer, a QBuffer subclass. Its readData asks the cancel check every PollBytes (64 KiB) of delivered bytes and returns -1 once cancelled. The trouble is that a QBuffer exposes its whole byte array, and a decoder may take the bytes whole at once. The JPEG decoder does this, so readData is never called piece by piece and the check never runs during decoding. On top of that, the result is judged only when reader.read fails. If the decoder builds an image from what it got before the cancel and reports success, the cancel is lost.

My plan is to drop QBuffer entirely and write a small QIODevice, PolledBytes. It holds a reference to the bytes and to the check, and it opens itself ReadOnly and Unbuffered so Qt does not read ahead in large chunks. It reports itself as not sequential and gives the real size, so decoders can still seek. readData copies at most maxSize bytes from pos() onward, clamped to what is left, and counts them toward the next poll. writeData refuses. I considered keeping QBuffer and only lowering PollBytes, but that would not help, because the bypass does not go through readData at all.

Since QImageReader no longer gets a buffer through readerOf, I construct it on the device and call setDecideFormatFromContent(true). That way the format still comes from the bytes. readerOf may have set other things, so I should check what it did. The clip rect and the JPEG-only setScaledSize stay as they are. After read, I check device.cancelled() first, then whether the read failed. A picture made after a cancel therefore becomes Cancelled. The device keeps references, so bytes and m_cancelCheck must outlive it. They do here, because both the device and the reader are locals in the same block.

The test should build a large noisy JPEG so the file is big and must be read in many pieces. It should embed the photograph in a report and check that the progress handler is called repeatedly while the report opens. Then it should cancel after a few calls and confirm that no report is created and exactly one error says the opening was cancelled.